A few statements in the demo and example sources run past the project's line-length limit, for example the combo's OnChange handler and a loop filling a list's items. They should be rewrapped to fit the limit so the sources read cleanly and match the formatter's output, with no change in behaviour.

In the OnChange lambda for the combo box, one stream statement prints "combo", the ItemIndex, and the UTF-8 form of the selected item from Items(). It is split only before std::endl, so its first line is too long. A loop elsewhere has the same kind of overlong single line, where the Add call for "string number " plus a letter sits on the for header. These are layout problems only. The logic is correct.

I am going to break the stream chain after the " " literal, so the Utf16ToUtf8 expression starts on its own continuation line, aligned under the first <<. For the loop, the body goes on the next line. A formatter pass is better than hand-wrapping each line, because it keeps the layout consistent with what the tool produces. Other files may need the same treatment, so that still needs a look. The output text, its order and the endl all stay the same. No test is needed beyond checking that the code builds and the printed output does not change.